The player reads the song packed onto its own program file through the same unit that the song tool uses, and that unit keeps the song's floats in a std::vector. This pulls the C++ library's exception machinery into the player, which is meant to link as little of the library as it can. If memory runs out, the player should report the carried song as damaged with a plain reason instead of throwing. The byte counts in the damage messages are printed with %llu, which not every C runtime prints correctly. They should read right on every platform.

Today ReadCarriedSong checks the footer, title and song length, then calls carried.stream.resize(songBytes / 4) on a std::vector<float> and copies each 32-bit word into it. resize can throw when memory is short. That is the only reason the player needs exceptions from this unit. The reason and title are already fixed char buffers for this same purpose, and the stream is the one part that doesn't follow it. The Fail messages also pass unsigned long long through %llu. The C runtime the player links against probably doesn't honour that, so the counts come out wrong.

For the floats I'd rather hold them in a small malloc/free owner inside CarriedSong than keep the vector with some non-throwing allocator. The owner is move-only. Its allocate reports failure by returning false, so ReadCarriedSong can Fail with "there is no memory to read its song" and return. It gives data, size, begin and end, so the copy loop writes through data() + i, and validate takes size() directly as a uint32_t without the cast it needs today. A zero-float request still mallocs one float, so a null pointer always means failure. Copy is deleted so the buffer can't be freed twice. The move constructor leaves the source empty.

For the messages I'll print %lu. The footer-short count is less than PackFooterBytes, so a plain cast is enough there. carriedBytes, present and their difference are 64-bit and could be larger than unsigned long on Windows. A small helper will clamp them to 0xFFFFFFFF rather than let them wrap. A clamped number in a damage message is acceptable, but a wrong small number is not.

Other code depends on this. The tool's OpenSong moves carried.stream into a vector, so it has to copy from begin() to end() instead. The player's main and readOwnProgram should stop using vectors too: read the file into one malloc'd buffer of the size the system reports, free the name buffer early, and free everything on each failure path. Tests that compare carried.stream against vectors have to build a vector from its range. They should still show the song carried bit for bit, streamBytes equal to four times the float count, and the damaged cases giving their counts in the messages.